The unsaved-changes prompt is written out twice in the document controller: once for asking before losing edits and once for the close query. Both should behave identically, but any fix to one copy must be repeated by hand in the other. Keep one shared version so they cannot drift apart.

Today AskSave and CloseQuery each carry the same tail. Under Config().NoAskSave they return whether Save() gives TSaveResult::Saved. Otherwise they ask QuestionCancel with texts::AskSaveChanged(). Cancel returns false, No returns true, and Yes falls through to the same Save() check. The only real difference is the guard in front. AskSave checks Document().Modified(), and CloseQuery checks Document().ModifiedForClose(). I must keep those two guards exactly as they are, because ModifiedForClose probably covers state that plain Modified does not.

So I'll move the shared tail into a private SaveOrDiscard() and declare it in the header next to the other private helpers. Each public method then becomes its own guard OR-ed with that call, so the short-circuit still skips the prompt for an unmodified document. I'd rather not pass the predicate in as a parameter, since two one-liners read more plainly. Tests should show that both paths ask the same question and honour NoAskSave. Setting that key needs WriteIni, which two test fixtures define separately, so I'll move it into the shared WindowTest base.